Tests reach into the session's raw link state and compare it to magic numbers, such as 2 for "connected" and 1 for "interface only". They also read the connect-in-progress and connection fields directly. These checks are cryptic and break whenever the session's internals change. The tests should ask the session plainly whether it is connected, connecting, or on which connection.

Right now the connect-and-send test waits for `window.Session.SessionLinkState == 2` before checking the status bar for "On Line" and the version panels. Other tests do the same and also test `!= 2` for a dropped link and `== 1` for an interface with no ECU. `AnotherEcuEndToEnd::Connected()` rebuilds "connected and not mid-connect" by hand from `SessionLinkState` and `ConnectInProgress`. The number 2 means nothing unless you already know the encoding, and every test is tied to the session's field layout.

The session is getting a proper query interface: `IsConnected()`, `IsConnecting()`, `Connection()`, `DataConnection()`, and `LinkStateHandled()`, which returns a named `SessionLinkState` enum. I could define a shared constant for 2 inside the tests, but that keeps the raw encoding visible and duplicates the session's own logic. In this test I only swap the wait condition for `IsConnected()`. The expected status panel texts stay exactly as they are, so the test still checks that being connected coincides with the bar reading "On Line". Every other test that reads these fields has to switch over in the same way.